The HUD header still carries its own little table of raw sprite numbers, and its comments talk about "sprite 65", "sprite 26" and "frame 7". The same frame numbers are also defined in the touch header, which additionally declares a HUD button painter that belongs with the HUD drawing code. Readers cannot tell which sprite or frame is meant without looking up numbers, and the same value lives in several places that can drift apart. The HUD header should refer to sprites and frames by shared, meaningful names and declare its own painting entry points, with what is drawn unchanged.

Today the HUD header defines a `hud_sprites` namespace holding bare slot numbers: panels 14, places 15, gauge 30, stop/go signs 39, the weather sprites 59 to 61, racer icons 63, race start 64, buttons 65 and touch controls 66. The painters pull these in with `using namespace hud_sprites`. `HudPaintStatics::s_hudButtonFrame` defaults to a literal 7, explained as "the frame of sprite 65" that is the pause button. The touch header separately defines `kPauseFrame = 7` alongside the soft-key frames, and it also declares the race's touch zones and a HUD button highlight painter. So the pause frame's number lives in two places, and the sprite slots shadow whatever `SpriteSlots.h` already names.

I want one home for menu frame names and to reuse the shared sprite slot names. I will drop `hud_sprites` entirely rather than keep it as aliases. Aliases would leave two names for one slot, which is exactly the kind of drift I am removing. The HUD header needs `kPauseFrame` for a default member initializer, so it has to include the frame definitions directly. Including the touch header for that would drag touch state into every HUD painter, so a small frame header that both sides include is the cleaner dependency. I will also move the declaration of `paintHudButtons` here, next to `paintHud`, keeping its contract: while the latched point is on the HUD button, it paints a translucent fill of the button, grown by a pixel on every side, in 0xFF0000, whose alpha of 0 leaves the pixels as they were. The comments that say "sprite 26" become `kRaceIconSprite`.

Every user of `hud_sprites` has to move to the shared names. That includes the HUD painter and the race overlays, where the touch-control and button frames become named frames such as `kLeftButtonPressedFrame`, `kActionButtonFrame` and `kAnswerFrame`. The race touch zone declarations leave the touch header for a race-specific one, so their callers need that include. The driver item table {8, 21..25} and `itemIconFrame` should be written in terms of named first frames.

The risk is silent renumbering. I still need to confirm that `kPauseFrame` in the new home is still 7. I also need to confirm that the base frames for item icons, the driver colours and the place endings resolve to the numbers used before. A test should pin the default `s_hudButtonFrame`, the output of `itemIconFrame` for items 0 through 8 and each driver kind, and the frames painted for position and lap, so the rename cannot change a pixel.